The bulk file update recalculates every matching enforcement file one after another. Each file issues its own reads of its rows and of the shared tables (tariffs, rate tables, options), and on SQLite every file's save waits for its own commit to reach the disk. With thousands of files this is slow. The same run should issue far fewer statements and, on SQLite, commit less often. The stored results must be exactly what the per-file run stores. It should also be possible to turn this off and fall back to per-file reads, and to choose the block size.

Today Calistir loops over the file codes. For each one it fires FoyBasliyor, calls foyuGuncelle and then fires FoyBitti. Every read and write goes straight to the shared connection, so the cost grows with the number of per-file statements and, on SQLite, with the commits. The fix I want is to put a read source on the Database. It runs one statement per kind of read for a whole block of file codes and hands each file its own rows. The loop only has to tell it when a block starts, by slicing foyler.mid(i, blok) every BlokBuyuklugu files, and which file is current, via foyBasliyor. Rewriting foyuGuncelle to query in bulk would have spread block logic all through the calculation code. Intercepting the reads keeps the calculation identical to a single-file run.

I skip the reader on ODBC and when KumeHalindeOku is off. The block size is clamped with std::max(1, ...) so that a zero or negative setting cannot break the modulo. On SQLite only, I open one transaction per block and commit it at the next block boundary and once after the loop. Both begin and commit go through trapped under the existing cmdGuncel_Click context. If begin fails, islemAcik stays false and nothing commits. A stop request mid-block still commits the files already finished, because islemiBitir runs after the loop no matter how it ended. The reader is reset before the final result is built, so the connection gets its normal reads back. The result also gains BlokOkumalari and BlokSorgulari, taken from the reader's counters.

The header comment has to change from "each committed on its own" to "saved whole or not at all", and the two new options need documenting. A test should run the update with and without block reading over the demo files plus varied copies, on every backend, and compare every stored summary column by column.